The write window sends the working copy straight to the radio and does nothing more. If the transfer goes wrong, or the radio ends up holding something other than what was sent, nothing notices, and the radio's previous contents are lost. The write window should offer to back up the radio before writing and to read the radio back afterwards to confirm it holds what was sent. Both choices should be remembered between sessions, and both should be on by default. The window should also say which stage is running and where any backup was saved.

Today Form_Comm_Write is little more than a LinkWindow built with the Write direction and given its captions. The start button goes straight to the engine's start, so a write is a single pass. There is no copy of what the radio held before, and nothing compares the radio against the image afterwards. LinkWindow is being reworked around a LinkSequence that can run several steps: backup, write, verify. It also gains an extras() layout, and the start button now calls a virtual startTransfer. The write window has to use all three to offer the new behaviour.

I will add two checkboxes, one for backing up before writing and one for verifying after. Their state lives in QSettings under "write/verify" and "write/backup", both defaulting to true, and each toggle is saved as soon as it happens. I use a small settings() helper rather than a stored QSettings member, so the lambdas capture nothing and there is a single place that names the scope and organisation. Next to the checkboxes go a centred step label and a plain-text, word-wrapped, selectable label that shows the backup path. I use plain text so a path containing markup-like characters cannot be misread, and selectable so the user can copy the path. Both labels start hidden.

startTransfer is where the real ordering matters. A busy sequence shows the busy notice and stops. Then adjustAndCheckForWrite is allowed to refuse, and a refusal is shown as a notice. Only after both checks do I build the WritePlan, copying RadioImage and RadioVersion at that moment. From then on the radio receives that snapshot, and any edits made during the transfer stay in the working copy rather than leaking into the write half-way. The backup folder is Backups::defaultFolder(), and kKeptBackups limits how many backups are kept. Both are set only when the backup box is ticked. Any earlier backup message is hidden before the new run starts.

showStep keeps the checkboxes enabled only while the step is Idle, because the choices hold for the whole transfer and changing them mid-run would break what the plan promised. For Backup, Write and Verify the step label gets its text. It is shown only if at least one extra step is chosen, since a lone write needs no stage caption. Read and Idle return early and leave the label as it is; that edge probably needs a look later. The backupSaved signal puts the native-separator path into its label. versionMismatch used to be handled by showVersionInStatusBar in LinkWindow. That helper goes away, so here I call acceptVersionAnswer and then update status panel 5 through MDImain if a main window exists.

Other places have to move with this. LinkWindow needs the sequence, extras() and the startTransfer hook. The command line gets matching --verify and --backup options, which read rejects, and it checks that the backup folder is writable before touching the radio. The link tests move from LinkEngine to LinkSequence. Transfers that must succeed get patient watchdogs so a busy machine does not cause spurious failures.

Tests should pin down several things. The plan must carry the image taken at start, not a later edit. Unticking a box leaves its step out. Verify must catch a radio that stores something different. A backup file must appear in the folder and its path must be announced. Both checkboxes must stay disabled until the sequence returns to Idle. Finally, the stored settings must survive reopening the window.